Directional graph features can come back as infinities even when every weight and timestamp is finite. With values near the single-precision limit, the weighted sums overflow, and the caller receives rows full of inf as though they were real features. The call should fail with an invalid-argument error instead of silently handing out non-finite rows.

graph_compute_directional_features_core checks its inputs. Finite weights and timestamps get through, but it never checks what it produces. A weight of 1e30 on an edge whose timestamp is -1e30 gives a weighted product and sum far past float's range, so a row ends up holding infinities and is returned as is. Validating inputs more strictly would not help, because each input is legitimately finite. Only the output shows the overflow. So, after the rows are built and the names selected, I check every row with all_finite and throw_invalid_argument("directional features produced non-finite values") if any row fails. That needs <algorithm> for std::all_of.

The test should use three edges with weights {1, 1e30, 1} and timestamps {1e30, -1e30, 1} and expect exactly that message. It should also pin down that the same weights without timestamps still succeed. The check must reject only real overflow, not large finite inputs.